When a device accepts the firmware image over FTP but restarts still running its old firmware, the update step reports a failure and records the version the device reports. It also quietly drops the user's choice to update. The next update check then treats the update as no longer wanted and does not offer it again. The user's choice should survive a failed update, so that checking again (or going back and setting up again) offers the same update. This needs a step-level test that pins the behaviour down.

Today, in TSAUpdateMP::FtpDone, the state's UpdateFirmwareChosen is cleared right after the 20-second wait. That happens before anything is known about the result. Later the function reads back the firmware the device reports and asks FirmwareReadBack whether the image was taken. So even when the device comes back on the old version and the step ends in FtpUpdateError, the choice is already gone. The fix is to clear the flag only after the read-back, when the image is taken or the device reported nothing.

I keep the empty-report case clearing the flag on purpose. If the device never answers, offering the same update again is not clearly right. Only a device that plainly reports some other firmware should keep the choice. I also keep FirmwareUpdatedFrom being set before the read-back, as it is today. The stop path still logs what the device runs and does not touch the flag differently.

The test drives a simulated device from the image-refused profile, starting on the old firmware with the choice set. The check should land on FirmwareUpdateAttention. The update should then end in FtpUpdateError with no error text. The test should see exactly one "ras" upload and one boot, with the device still on the old version. The record should keep the old firmware, FirmwareUnconfirmed should stay empty, the choice should stay set, and the log should say the device runs the old version and not the image sent. A second check should offer the update again. The end-to-end test for the stop case, which goes back to login and sees the old firmware offered, is worth a look too.